In the loan payment viewer, the month columns are too narrow for larger payment amounts, so figures get cut off and are hard to read. Every month column should be wide enough to show the largest amount in full, and all month columns should have a uniform width.

Today SetScheme hands the scheme to fModel and then only calls resizeColumnToContents(0) on sgLoans. That sizes the first column, which holds labels, but the month columns keep the header's default section size. Once the amounts grow longer than that default, they are truncated. I could call resizeColumnsToContents for every column, but each month would then get a different width and the grid would look ragged. Instead, I want one common width that fits the widest figure.

Using QFontMetrics on sgLoans's font, I measure the displayed string of every cell from column 1 onward across all rows. I start from the width of a sample string, "M0000", so an empty or small scheme still gets a sensible width. I then set the horizontal header's default section size to the widest value plus 16 of padding, and keep resizing column 0 to its contents. This needs includes for QFontMetrics and std::max. A test should load a scheme with a long amount and check that every month column is at least that text's width, that all month columns share one width, and that an empty scheme still gives the sample-based minimum.